The small icon in the corner of several dialogs (the viewer, new-entry, user, about and exit windows) is drawn at whatever size the slot happens to be rather than at the icon's own size. The slot is 375 twips in most of these dialogs and 255 twips in the exit dialog, so the icon ends up looking different from window to window. It should behave like the old forms did: a 32 x 32 icon shown at its own size from the slot's top left corner, with the slot cutting off whatever does not fit. No stretching, and no picking a smaller image.

Today the dialog icon is chosen by asking the QIcon for the image nearest to the control's size. SkinnedDialog::showIcon uses icon.actualSize(m_icon->size()), FrmSalir does the same with the main window's icon, and PictureLabel::setPicture does it for .ico resources. The label is not scaled, but the pixmap itself already depends on the slot. So a slot smaller than 32 pixels gets a smaller image or a differently sized one, and the result drifts with the slot and the screen's scaling. setPicturePixmap with stretch false only turns off scaled contents. It leaves QLabel's default alignment, which places the pixmap by the label's alignment instead of pinning it to the top left.

I want a single rule: an unstretched picture keeps its own size, sits at the top left, and is clipped by the control. I'll add a static PictureLabel::iconImage that returns icon.pixmap(QSize(32, 32)) and use it in showIcon, FrmSalir and the non-stretch branch of setPicture. I could instead keep actualSize and pass a fixed 32 x 32, but a single helper keeps all three callers in agreement. The stretched .ico path keeps the nearest-size choice, since scaling will resize it anyway. setPicturePixmap also needs to set Qt::AlignLeft | Qt::AlignTop whenever stretch is false, so the clipping happens on the right and bottom edges, the way the old controls did it.

The exit dialog's 255-twip slot is the interesting case. It is probably smaller than 32 pixels at common scalings, so the icon has to be cropped rather than shrunk. On high-DPI screens, icon.pixmap(32, 32) may come back with a device pixel ratio, and the pixmap's logical size should still be 32 x 32, though pixmap().size() reports device pixels there, not the logical size. That still needs a look.

The test builds each of the five dialogs through Forms inside a GuiSession and finds the child named imgico. It checks that the label's size equals Twips::size of the slot (375, or 255 for frmsalir), that its pixmap is 32 x 32, that scaled contents is off, and that the alignment is left-top.